Today a batch run with an unusable setup still begins, and the caller has no clean way to tell that it was never valid. Examples are a save folder that is the source folder, a save folder that is missing, or pair lists of different lengths. Such a run should be turned down before it touches any file, with a reason that both the window and the command line can show.

RunBatch is what both the window's worker and the command line call. It takes the settings and reports back through RunObserver and RunResult. RunResult holds counts, the seconds taken, a stopped flag and statistics. It has no place to say that the run never started. A bad configuration therefore has to be caught separately by each caller, or it fails partway through. I am adding a refusal string to RunResult and documenting that it is non-empty only when the run was turned down up front, and that no observer member is called in that case. Checking inside RunBatch means both callers share the same rule instead of each keeping its own copy. I am also making the header comment say that RunBatch works on a copy of the settings with the report paths set inside the source folder, so callers know their own BatchSettings is not changed.

Callers then need to check refusal before they use the counts. The window probably shows it in a dialog, and the command line probably prints it and exits with an error. Tests should cover each refusal case: the save folder equal to the source folder, a missing save folder, and pair lists of unequal length. Each test should check that refusal is set, that no observer callback fires and that no file is written. A valid run should leave refusal empty.